When a configure call on a polyline sets several keys at once and one of them is refused, the points already taken in from "vector", "vector2", "thistory", "qlist" or "test" stay changed. So do the names the points came by. The polyline ends up half configured: new points alongside old settings, or the reverse. A refused configure should leave the polyline exactly as it was, with its points, their sorted state and the vector and time-history names untouched. This matters because callers treat a refusal as "nothing happened" and go on drawing and querying the old trace.

The point-carrying options on the polyline are custom rows with their own parse and print procedures, and nothing tells the configure machinery how to keep their values. The configure code now lets a row carry a way to save its value before the configure and put it back on refusal. A custom row without one counts as an action, not a held value, and is not undone. That is the cause: the polyline's points fall into the "acts" bucket, so a refused multi-key configure keeps whatever the point parser already stored.

A plain byte copy of the record cannot work. It holds the x and y arrays and the vector and thistory strings as heap pointers, so a byte copy would point at memory the parser has since freed. I also don't want the text-replay approach the polypoint styles use, where the printed setting is fed back to the parser. Re-parsing a vector or thistory name would read the data again, and that data may have changed, so the result would not be the same trace. Instead I take a real copy: the arrays into std::vectors (hence the include), the sorted flag, and duplicates of the two name strings. Restoring drops the current points and hands freshly allocated arrays to take_points. It then moves the kept strings into the record, freeing the ones there, so ownership passes once. The drop procedure frees the strings when a configure succeeds and the copy goes unused. I still need to check whether take_points leaves sorted as it was, since I keep that flag too.

Copying the points costs as much as reading them, so I mark the keeper as costly. It is then kept only when the configure sets other keys too. When only a point key is set, the header's contract holds that its parser leaves the points as they were on refusal. Edge cases are an empty polyline or null arrays, where I keep nothing and restore to no points, and an allocation failure during restore, where I free whatever half was allocated and leave the points dropped rather than half set. One shared keeper is registered for all five keys in init, after setConfigureSpecs has made the rows known.

A test should configure a polyline with a valid vector plus a bad key. It should then check that npts, the coordinates, and the vector and thistory names match what was there before. It should also check that a successful multi-key configure keeps the new points and releases the copy, and that a lone refused vector key still leaves the old points in place.